The text XML reader accepts any depth of nesting, so a hostile file of a million nested tags builds a tree nobody can use. Saving a deep tree also produces text that grows quadratically with depth because indentation keeps growing. Deeper files should be refused with a clear "Max nesting depth of 10000 levels exceeded!" error. Saved text should stay linear in the size of the tree.

Today ReadElement walks an explicit stack and reads any depth, so a million nested start tags build a 1,000,000-level tree once they are closed. On the way out, WriteElement puts Offset blanks before each start and end tag, and Offset grows by 3 a level. TxmlNode::AsText does the same with item.offset. Total blanks are therefore quadratic in depth. I bound reading at TxmlDocument::kMaxTextDepth, with the element being loaded counting as the first level. The reader throws NestingTooDeep just before it would push a child onto a full stack.

For output I clamp only the blanks I emit to a shared kMaxIndent of 300. Offset itself is still tracked exactly, so the Offset -= 3 bookkeeping stays right. Shallow documents keep their present layout, and the reader ignores blanks, so round-trips hold. That beats dropping indentation altogether. The constant goes in this header so the writer, AsText and tests share it, and the ReadElement comment must state the bound. Tests should pin down several things. A million tags are refused whether or not they are closed. A tree exactly at the bound loads, saves under a linear size bound and reloads with the same depth and leaf value. One extra wrapping level is refused.